The influence-diagram twin tests have two problems. When a node's table snapshot is empty, the unchanged-table check passes a possibly null pointer to memcmp, which is undefined behaviour and can be flagged by sanitizer builds even though nothing is wrong. The random-diagram test is also heavier than it needs to be, because of its diagram sizes and its trial count. The table check should accept empty tables without undefined behaviour. The random test should be lighter while still reaching every comparison often enough to be meaningful, so the suite stays practical to run routinely.

ExpectUnchanged compares each node's table before and after an operation. It asserts that the sizes match, then runs std::memcmp over a.data() and b.data() for a.size() * sizeof(double) bytes. For an empty std::vector, data() may return a null pointer, and passing null to memcmp is undefined even when the length is zero. Sanitizers can report it, and compilers may draw conclusions from it. The fix is to short-circuit: the check passes if the vector is empty, and only otherwise is memcmp called and required to return zero. The sizes are already asserted equal, so testing a alone is enough. I could compare the vectors with operator== instead, but that compares doubles by value. NaN would then never equal itself, and 0.0 would equal -0.0. The bytewise intent of "unchanged" is what I want to keep, so I keep memcmp behind the guard.

The second issue is the weight of RandomDiagramsAnswerAsTheirTwins. MakeDiagram draws 1 to 3 decisions and pick(3, 6) chance nodes. Solving cost probably grows steeply with node count, since the decision and chance nodes have 2 or 3 outcomes and up to three parents each. Capping the chance nodes at 5 trims the largest diagrams. The comment above MakeDiagram describes the range and has to be updated to say 3 to 5. I also lower the trial count from 240 to 200.

Fewer trials means the coverage floors have to be checked again. The solved floor of 200 cannot be met with only 200 trials unless every trial is solved, and some trials probably are not. I lower it to 190. That still demands that nearly every diagram solves. I leave the worths floor at 150 and the best_choices floor at 40. I need to confirm they still hold with seed 34 under the new bounds, because changing the pick range changes the whole random sequence that follows.

The thing to pin down is that the test stays deterministic under seed 34. It should still pass every floor, so the "reach every comparison often" claim remains true. An empty table, for example on a node whose table is empty at snapshot time, should now compare cleanly without tripping the sanitizer.